When a backup profile selects only empty folders, and an earlier backup with files already exists under the same name, the run reports failure even though the job has put a new archive in place. That archive holds the folders, and restoring it brings them back. The front end is then told the run failed while the destination folder holds the new archive. That archive is also left out of the list of backups. Such a run should end like any successful run, with an end message reporting no files, and it should be recorded.

Right now Run works out `failed` as not cancelled, not nothing, and either `jobResult != 0` or `files == 0`, where `files` comes from `engine.dwNbFilesBackuped`. Counting zero files as failure made sense when "no files" meant "nothing written". But a job whose selection is only empty folders still produces a zip holding those directory entries. It replaces whatever the earlier backup of that name left. So the run reports failure and skips recording an archive that really is in the folder. What the front end hears and what the folder holds no longer match.

I could make the engine count folders as backed-up items, but that would change what `dwNbFilesBackuped` means and what the end message carries. The message should honestly say zero files. The simpler and more accurate rule is that failure is decided by `jobResult` alone. The `nothing` case (no selection, or nothing found) is already excluded before the job runs, so it keeps its own path: no volume, earlier backup untouched, nothing recorded. The cancelled case is also unchanged. I still need to confirm that a zero `jobResult` really means a new archive was put in place, so that a job which wrote nothing returns nonzero and doesn't slip through as success. The comment above the check should be rewritten to state the new rule.

The test needs an earlier backup with a real file under a fixed archive name, with its list of backups removed. Then it resets the profile, selects only a folder holding an empty subfolder, and runs again. It should pin down that the result is 0 and that the last message is PXDCOMMAND_CB_BACKUP_END with a file count of 0. The list of backups should hold exactly one entry under that name, and there should be a single volume. Extracting that volume should restore the empty inner folder and none of the earlier Documents content.